The dialog's buttons are reached only by bare position numbers. Tests and other code say `Butt[10]` or `click(11)`, and nobody can tell which button that is without counting through the array, and comments repeat the numbers. I want every button reached by a readable name, so code and tests say what they mean and a wrong index is hard to write.

Today `Dialog::Butt` is a plain `tk::ButtonArray` indexed by int. Callers hard-code positions: 11 for save changes, 10 for view error log, 0 for exit, and the set {5, 1, 2, 3} in `Form_Load`. The help code even keeps a local `ExitButton = 0` to make one of them readable. `Butt_Click`, `lSt` and `Lng` take ints too. So the meaning of each number lives only in the reader's head. Giving the array a `Command` enum as its index type lets the compiler reject stray ints. That is better than scattering more named constants like `ExitButton`, which still allow any int.

The array type changes to `tk::ButtonArray<Command>`. The click handler, the caption functions and the comments about the frame order then speak of AddMod, Delete and ViewErrorLog. The local constant goes. In these tests the two error-log assertions keep their meaning. The button is disabled when `ErrEx()` returns 0 and enabled once a log line exists and it returns 1. The first test still expects it enabled after the error box. I still need to check that each enum value maps to the same position the old numbers did.